The link keyboard-navigation test in the update dialog suite is awkward to read when it fails. When Enter opens nothing or opens the wrong link, it dumps whole URL lists. Failures should say plainly whether nothing opened or which href was wrong, and stop early when nothing opened.

Right now the test keeps its own QList<QUrl> of expected URLs. Each time a step opens a link, it appends QUrl(href(step.opens)) to that list and compares the whole list with catcher.opened. If Enter does nothing, the failure is a mismatch between two URL lists, and the reader has to work out that the catcher's list is one element short. Comparing QUrl objects also hides formatting differences behind the URL type. Worse, it is only an EXPECT, so later steps keep piling up confusing follow-on failures.

I'll replace the list with a qsizetype counter. After each Enter I assert that catcher.opened.size() equals the incremented counter, with the message "Enter opened nothing", so the test stops at the first missing open. Then I compare catcher.opened.last().toString() with href(step.opens) as strings, which shows the exact text when the wrong link opens. ASSERT_EQ also guards last() against being called on a list that is too short. The focus check after the keypress stays the same.